When a program raises several windows within one sync, each one is raised and activated on the spot, in whatever order the sync visits them. Focus jumps between windows, and every activation repaints two windows for nothing. The window that ends up on top and focused may not be the one the program asked for last. A window shown again in the normal state is also placed after it is mapped, so the window manager configures it twice. Raises should follow the program's order, only the last one should take focus, and a reshown window should appear already in place.

Today applyShowState handles a changed raiseRequest right away. If the window is not minimized, it calls raise() and activateWindow(). It then arms two timers, at 150 and 400 ms, that activate the window again and release menu-bar focus. syncAll loops over windows in vector order, so several raises in one sync run in that order, not in request order. Every one of them activates, and every one leaves timers behind. An older window's late timer can steal focus back from a window raised after it. That is the flicker and the wrong focus.

My plan is to record the raise instead of doing it. I'll push the pair (w.raiseRequest, v.top) onto a pendingRaises vector and let a new applyRaises run once, after the sync loop settles and before syncing is cleared and checkModals runs. raiseRequest is a counter, so sorting by it gives the order the program asked in. I raise every entry that is still alive and visible, and activate only the last one. The settling timers move there too, but each one first checks that its window is still lastRaised. A timer from an earlier sync then does nothing once another window has been asked for since. I store the tops as QPointer because a window may be destroyed between the recording and the flush, and the timers capture the pointer for the same reason. I could have kept activation inside syncWindow and just suppressed it for all but one window, but then the last window in the order would be unknown until the loop ends. Deferring is simpler.

For the double configure: in the Normal case, when the window is reshown and actually normal, I'll call applyGeometry before showNormal, so the window is framed where it belongs when it maps. The later applyGeometry then only runs if the window was not actually normal, or if bounds changed on a window that was not just reshown. The header needs the two new members and the declaration.

A test should raise two windows in one handler, lower request first, and check that the later request ends on top and is the active window. It should also check that a stale timer cannot pull focus back. For a reshown normal window, it should count configures. The X watch tool gains a --log option so map, configure and damage events print with timestamps. That is how I'll confirm there is a single configure and no extra repaints.